The ledger-load benchmark compares the ISO-8859-1 file against the plain UTF-8 file. Those two files have different content: only the ISO-8859-1 one carries dense accented descriptions. So a slow ISO-8859-1 load cannot be told apart from a slow load of heavier content. The generator should also be able to write that accented content in UTF-8, so the benchmark can hold the ISO-8859-1 load against a load of identical text.

Today the generator's `Schrijf` takes a `bool latin1`. When it is true, the header declares ISO-8859-1 and every line description gets 200 accented letters. When it is false, the file is plain UTF-8 with no accents. A boolean cannot express a third form: the same accented text encoded as UTF-8. I replace it with an enum, `Codering`, holding `Utf8`, `Latin1` and `Utf8Accenten`. Adding a second bool would allow a meaningless combination and would leave call sites hard to read. The enum keeps the default at `Utf8`, so callers that pass only the path and line count behave as before.

Every caller that passes the flag has to change. These include the memory benchmark, which passes `Codering::Utf8` together with a layout, and the command-line tool, which maps its latin1 flag onto the enum. Internally, `Teller` carries the encoding, and only `Latin1` makes the header declare ISO-8859-1. The `Utf8Accenten` branch must write the UTF-8 byte sequences of the same four letters as the Latin-1 branch, 50 times. Its decoded text should then equal the Latin-1 file's decoded text, which is worth pinning down in a test.